Three things go wrong in the main window today. A toolbar dragged off to float cannot be closed from the bar itself; it should get its own close button that hides only that bar, stays hidden while the bar is docked, and keeps the View menu's toolbar tick correct. Hand edits made to the settings file while the program runs are lost at exit; they should survive, with only the program's own keys written over them. And the font size is written back changed at exit; unless the user picks a new font, the stored value should come back exactly as it was.

The main-frame tests check that the three bars stand in rows, that the View toolbar item follows every bar, and that the bar layout survives a round trip. None of them makes a bar float, edits the settings file by hand during a run, or stores an odd font size. Those are the three gaps I want to cover. Each is a user-visible behaviour I am fixing elsewhere, and these tests are there to hold it in place.

For floating bars, I give each toolbar a close action whose button has the object name "closeButton". That way the test can find it without knowing how the bar is built. The button sits in the bar's action list, so toolBarsStandInThreeRows would now see an extra entry and fail both the comparison with toolbarButtons and the icon check. I will make both loops skip actions that are not visible, since the close action is hidden while the bar is docked. To make a bar float the way a user does, I will write a small dragAway helper. It presses the left button in the middle of the handle, using the layout's left margin plus half of PM_ToolBarHandleExtent, moves three window-heights down, and releases. A real drag is better than calling setFloating-like internals, because the button has to react to the bar's own floating change. The new test then checks several things: the button is hidden before the drag and shown after it, with a QTRY wait of up to 3000 ms because the float may settle late. Clicking it hides only formatToolBar, leaving mainToolBar alone, and clears the View item. Triggering the item brings the bar back still floating, with its button. Docking it again through addToolBar hides the button once more.

The lost hand edits probably come from the profile store writing out a picture of the file it read at start-up. When the bars, window rectangle and user words are saved at exit, that stale picture replaces whatever the user changed. A sibling test in the profile-store suite pins this down at the batch level. It covers a line appended, a same-size edit with the modification time put back (so time and size alone cannot be trusted), and a section inserted ahead of ours. Here I want the end-to-end view. The file starts with DonationsLink=1, the help menu shows the link, and then the file is rewritten with DonationsLink=0, a foreign [Mine] section and a hand-set UserWord Word05. After quit, DonationsLink must read 0 and Hand must still be "made". The program's own keys still win, though: Word05 goes back to "(@_@)", ToolBar-Summary reports 3 bars, and Right is positive. Keeping the foreign key while overwriting ours is the behaviour I intend.

For the font size, reading probably normalises the stored text, turning a negative into its magnitude, clamping large values and defaulting junk, and then the normalised number goes back to the file. The size actually drawn may be adjusted, but an unchanged setting should be written back as stored. My rows cover the cases. 12 draws and writes 12. -20 draws at 20 points but writes -20. 0 and "abc" both draw a positive default and write 0. 5000 and -2147483648 draw at 1000 and write themselves back unchanged. In the last row, -20 followed by choosing 11 in the font dialog writes 11.

In the font test I drive the dialog through answerNext<QFontDialog>, setting the point size on the current font and accepting. I check that the dialog really appeared and that the pane's font changed before quitting. For the written value I read the raw file and look for "\nSize=" plus the value plus a newline, instead of using the integer reader, because the point of the test is the exact text left on disk.

Other tests touch the settings folder too. Since exit now re-reads and merges the settings file, the file-dialog shell tests would otherwise list the program's own files. I will move their documents into a separate docs subfolder.